The owning wrappers for Win32 handles live in the general Win32 support header. Their lowercase, standard-library-style method names clash with the project's own naming style. The window device context also has a one-off wrapper class of its own. Window, menu, module and DC handles should all be owned in one consistent way, with one naming style, and files that only need handle ownership should not pull in the whole support header. Separately, `PictureBox::Place` returns the control's outer size even though that size is fully determined by `window::PictureSize(scale)`. That return value is redundant and should go.

Right now `PictureBox` holds its window in a unique-handle member and uses `reset` when creating it and `release` in `WM_NCDESTROY`, so the system's destruction is not followed by a second one. `PaintEdge` uses a dedicated `win32::WindowDc` built from the hwnd, which probably calls `GetWindowDC` and later `ReleaseDC`. It checks `dc.get() == nullptr` before drawing the sunken edges, scale lines each. `Place` builds a `SIZE` from `window::PictureSize(scale)`, sizes the control with it, and returns it.

I want a single family of owning handles in a header of their own, with `Reset`, `Release` and `get` as the interface. For the window DC I do not want to keep a special class. Releasing a window DC needs both the window and the DC, so the owned value becomes a small pair of the two, and drawing goes through `dc.get().dc`. Constructing it as `{hwnd(), GetWindowDC(hwnd())}` keeps acquisition visible at the call site. The emptiness test must look at the DC member, not the window. Otherwise a failed `GetWindowDC`, which returns null, would still count as owned and would try to release nothing. `if (!dc)` has to mean exactly that.

For `Place`, the header will state that the outer size is `window::PictureSize(scale)`. The body can then use `window::Size` directly instead of converting to `SIZE`, and return nothing. Any caller that used the returned size needs a look and should switch to `PictureSize` itself. The frame still has to be recomputed with `SWP_FRAMECHANGED`, because the edge width follows the scale.

The renames ripple outward. The main form's menu bar and window ownership, the common dialog's module handle, and the headers that included the support header only for handles all move to the new header and the capitalised names. Where a file still needs `ThrowLastError`, it has to include the header that provides it. This file keeps the support header for that and for `SystemColourOf`. Discarded `Release` results should be cast to void consistently.

Tests should pin down several things. A window-DC owner releases exactly once and does nothing when `GetWindowDC` fails. `Release` hands back the value and leaves the owner empty. `Reset` frees the previous value. After `Place(scale)`, the control's window rectangle matches `window::PictureSize(scale)`.